When the settings table cannot be reached, a setter such as setInt still opens a transaction and tries an INSERT that fails and is logged as a failed write. A setter should notice beforehand that it cannot look up the key's rows and write nothing. No transaction should be left open, and the value in force should stay as it was.

Today, once TuvoProps has been renamed away, setInt("HEADER_CONTENT", 4) gets as far as writing. transactionCount() rises by one, and the " INSERT INTO TuvoProps" statement fails with "no such table" and is reported as a failed SQL statement. The test in failedWriteRollsBack pins exactly that: it expects the failure log and before + 1 transactions. Probably the setter goes straight to the insert. The missing table only shows up inside the write, which is then rolled back. Reading the key's existing rows first, before any transaction starts, lets the setter fail early with the same error text and touch nothing.

I'd rather do that than keep the rollback path as the normal way to fail. A write that cannot even read its rows should not count as a transaction. The test should drop the expected INSERT failure and require that transactionCount() equals before. It should check that errorText() still mentions "no such table", that m_db->inTransaction() is false, and that getHeaderContent() is still 3. After the table is renamed back, the next write must still succeed.